Shrinking 4-byte pictures is slower than it needs to be. Each source row gets the 3x3 filter over its whole width before output pixels are picked from it, even though a strong reduction reads only a few of those pixels. Downscaling should run faster and still match the reference output byte for byte. This must hold at any reduction ratio and when the kernel is re-selected between frames.

Today PicScalerBase builds m_columns once per geometry, giving each output pixel's source byte offset. For each new source row it fills m_columnSums and m_centre16, applies the kernel to the whole row into m_filtered, and then picks pixels out of that (Pick32OneByOne for 4 bytes, a memcpy loop for 3). When shrinking, most of that filtering is wasted. I want a kernel that filters and picks in one pass, working one step of source pixels at a time. That needs a per-geometry plan: for each step, how many output pixels fall in it and which offsets inside the step they read. I will rebuild the plan only when the kernel's planStep differs from m_nPlanStep, and reset it to -1 whenever the geometry changes. Kernels with step 0, 3-byte pixels and enlarging keep the old path.

I also want pick index tables, m_pickIndex and m_pick24Index, so that the SIMD pickers do not recompute their indices on every row. Consecutive output rows that come from the same source row can just copy the previous output row. Tests should pin down near 4:1 and stronger reductions, where the picked pixels lie further apart than one register holds, along with kernel switches back and forth across geometries between frames.